When middle-button autoscroll ends with a click or a keypress, the keyboard stays with the destroyed scroll marker, so keys stop reaching the view until the user clicks it again. The view should get the keyboard back in that case. If focus has already moved to another window, it should stay there.

Right now Autoscroller::Stop clears m_bRunning, stops the timer, stops watching closes and calls ReleaseMarker. It then refreshes the marker's rectangle on the scroll window and defers DestroyMarker through CallAfter. The marker takes focus while it runs, probably so it can catch the ending click or key. Nothing in Stop gives that focus back to the window. So after a click or key ends the scroll, the focus sits on a marker that is about to be destroyed.

I want to restore focus only when the marker actually holds it. If I always called SetFocus on the window, I would take focus away from another window the user switched to, for example when the app was deactivated. So I check m_marker && m_marker->HasFocus() before ReleaseMarker, because releasing may change that state. Then I call SetFocus on the scroll window next to the refresh. A test should end an autoscroll with a key or click and check that the view has focus. It should also check that focus moved elsewhere is left alone.